Saving the job list seems to have become deferred rather than immediate. When a site download gets a fresh work folder, the record of that folder should already be on disk before yt-dlp starts writing into it. Otherwise a crash could leave a folder that no record owns. Separately, the site reader's connection count should be capped by the same rule the settings use, so the two cannot drift apart.

In `job_work_folder`, once the folder is made and the job is not paused, I call `save_jobs(engine)` and return the folder path for yt-dlp to write into. The other changes in this work treat `save_jobs` as a request rather than a write; the tests now call `flush_saves` before reading the files back. So right now the folder's record may not reach disk until some time after yt-dlp has started filling the folder. Folders are only ever removed through their record, so a crash in that window leaves an orphan folder with no record to clean it up. I add `flush_saves(engine)` right after the request, and a comment giving the reason. I discard its result with `(void)`: if the flush fails, the download still goes ahead.

In `command_line`, `-N` is built inline: 0 becomes 1 and everything else is capped at 32. `save_settings` now uses `clamp_parts` from `engine/settings.h`, so I use it here too and include that header. That way the two limits share one definition. I should check how `clamp_parts` treats 0, because the inline code mapped 0 to 1.